The input manager is no longer a stub: keys are really read, a key counts as pressed only on the frame it goes down, and the default key bindings are written into the configuration at start-up. The script-package and console tests still assume the old do-nothing input. They submit console lines in a way that no longer matches a real press of Return. The echoed-value check expects the wrong text. Errors left pending by the default-binding writes are never given a frame to report. The tests should type and submit console lines the way a player does and check what the real engine produces.

Today `SubmitConsoleLine` activates the console, puts the text in `g_Input.m_TypedText` and holds Return, then stops. Every caller adds its own `Frame()` and `ReleaseKey(SDLK_RETURN)`, in that order, and sometimes another `Frame()`. In the empty-line case the log size is taken after the submit call, but nothing has run yet, so it only works because the submit does nothing by itself. With a real input manager that keeps the previous frame's key state, a held Return counts as triggered once. If the key is never released, the next submission probably sees no new press. The per-test sequences are fragile.

I want the helper to be one whole keystroke. It holds Return and runs `g_ScriptCore.Update()` so the line is read and runs at the end of that frame. It then releases Return and runs `g_ScriptCore.Update()` again so the previous key state is clear for the next line. I call `g_ScriptCore.Update()` directly rather than the fixture's `Frame()` so the helper drives only the passes the console needs. What else `Frame()` does in the fixture I should still check. Callers then drop all their own frame and release calls. The empty-line test takes `before` ahead of the submit, so it counts only the ">>> " echo that the submit adds.

The echo check changes from "42" to "42\n". The display hook writes the value and the line feed as two separate writes, and the console joins them into one log entry. The check should pin that join: one entry for the value, with the line feed kept, rather than a bare "42" or two entries. The comment in the test should say so, because the expected text looks odd without it.

The input manager writes its default bindings through the configuration. The write runs script code, so it keeps any error that is already pending and restores it afterwards. In the missing-main test that means an error can still be waiting after start-up. I add a `Frame()` before checking that `core` and `config` are unbound, so the host reports what those writes left pending and the checks after it see a settled state. The missing-config test likewise gets a `Frame()` right after `StartEngine()`, before it asks whether `config` exists, so start-up has fully run its first pass. In both tests the extra frame comes before the existing checks on `config`, which stay the same.

The tests should still show that the console runs lines in the script namespace: `answer` reads back as 42. A failing line should still print its `NameError` to the console, leave no script error behind in `TakeScriptError()`, and let the engine go on. The missing-main and missing-config defaults should also hold after the extra frame.